The store's find command gathers every matching person into memory before it prints anything. On a large store, a broad search therefore uses memory that grows with the number of matches. Output should stream person by person, with memory use staying flat.

Today `find` calls `store.findPersons`, which builds a full `std::vector<FoundPerson>`. Each person copies all its texts, and the whole vector exists before `writeWith` writes a single row through `listedTexts`. The peak cost is the complete result set. I'll add `DBase::visitFoundPersons`, which takes a callback called with each table's initial and the `ListedRow` as it is read. `find` will write each row straight to the table or JSON output, and `finish` will run afterward. `findPersons` stays for callers and tests, but I'll rebuild it on top of the visitor so both share one search path.

Supporting changes: `inReadTransaction` has to accept work that returns void. `listedTexts` becomes unused and can go. The read also sets a small `PRAGMA cache_size` so the connection's cache doesn't grow with every page the search reads. Edge cases: an empty or blank text still gets refused before the store opens, and missing tables are still skipped. Tests should pin down the order (table order, then stored order), the JSON `[]` for no matches, and that the found texts and identity match a listing.